The archive list and verify commands each carry their own copy of the code that reads --from and --to and checks their order. The two copies can drift apart in defaults, wording or validation. Both commands should read and check the range in one shared way, so they always behave the same.

Today RunArchiveList and RunVerify each start with an open range, the int64_t min and max. They read --from and --to through ReadTimeOption when the text is not empty, return 2 on failure, and reject from >= to with "varn: --to must be later than --from". The blocks are identical. Any future change, such as different wording or extra validation, would have to be made twice. I want one helper beside ReadTimeOption that returns both ends as a small struct in an optional. I prefer that over out-parameters or a pair because callers already follow the nullopt-means-exit-2 pattern, and the helper prints the reason itself, just as ReadTimeOption does.

The helper's file needs <limits>. Callers keep their local from and to, so the code after them does not change. RunArchiveList still tests args.from and args.to for emptiness when it calls ScanArchive, which is fine. Tests should pin down several cases: an empty --from or --to leaves that end at the min or max, a bad time returns exit 2, equal times are rejected, and the message text is unchanged.